The side positioning for an attacking player in AdvanceMove should only send the player on a run to the centre spot at (47, 0) once the ball is more than six metres wide. Otherwise it should hold its home position. Nothing pins that width boundary today, so a regression could move it silently.

getSidePositioningPoint decides whether player 11 keeps its home point or runs to the central spot at (47, 0). One input is how wide the ball is, and the rule should need the ball more than six metres off the centre line. I want a test on both sides of that boundary, so I probably need to check that the condition in getSidePositioningPoint really is strictly greater than six before relying on it. I test 5 and 6.5 metres rather than exactly 6 so that rounding at the boundary cannot decide the result.

Other rules could mask the width check, so the scene has to isolate it. The ball sits at x 41 with teammate 10 holding it nearby. That is far enough from (47, 0) that the holder does not occupy the spot. Opponent 2 stands away at (48, -8), and the goalie is placed as the goalie. With home (40, 15) and self at (40, 12), the expected outputs are (40, 15) for 5 m and (47, 0) for 6.5 m. I use a small Case struct and SCOPED_TRACE on ball_y so a failure names its case, and a 1e-9 tolerance because the points are exact.